When a font file has changed too recently for the scan to trust its stamp, the face view still needs a stamp for it. Today it gets one by asking the filesystem about the file while the view is being written. That adds a system call per such face, and the view's stamp can then differ from what the scan itself saw. The stamp in a face view should come only from what the last scan recorded, whether or not that record is trusted yet. Untrusted records must still never be written to library.json.

Right now `file_token` first looks up `stored_stamp`, which gives only stamps the scan trusted enough to keep. When there is none, it calls `stat` on the path and hashes size, mtime, ctime and inode itself. That is why the views source file pulls in `sys/stat.h`, and why the test writes a real temp file, stats it and compares. The comment about leaving the device out, because stored stamps and `stat()` spell it differently, exists only because of this second path.

I would rather have the scanner keep a stamp for every file it read and mark the recent ones as not settled. Then the view has a single source. I rename `stored_stamp` to `known_stamp` and let it return settled and unsettled stamps alike, so `file_token` reduces to that lookup or an empty string. The callers in first-families and its test follow the rename. The library writer has to skip unsettled stamps, so library.json keeps only trusted ones and those files are read again on the next scan. One behaviour changes: a file with no known stamp now gets an empty token instead of a live one. After a restart, a file whose stamp was unsettled probably shows an empty token until the next scan, which I think is acceptable.

The view test no longer needs the filesystem. I copy the library, flip `settled` off on its stamp, and expect the same token as for the settled stamp. That pins down that settledness does not enter the hash. The rescan test should check that the unsettled stamps are exactly among the changed files, that the JSON round-trip drops them, and that the next rescan re-reads just those.